The progress window is shared by the sensor search and the whole-unit settings transfer. If a sensor search is started and a settings read or write then opens the window, later search steps still move the bar, and a search that falls silent closes the window in the middle of the transfer. Each long operation should only move or close the window while it is the one showing it. The search result must still be reported.

Today ProgressDisplay has four pure virtuals, and any caller can drive the window. ServiceCommands guards its calls only with m_searching, which says whether the search is still running. It does not say whether the search still holds the window. So when WholeUnitTransfer::start calls showProgress for its own caption, a later search step calls setProgress(percent) over the transfer's position. sensorSearchSilent calls closeProgress and hides the transfer's window. WholeUnitTransfer has the same blind spot the other way. Adding another flag inside ServiceCommands cannot fix this, because it cannot know that someone else opened the window. The display itself has to remember who opened it.

I plan to make ProgressDisplay track an owner. It moves into its own header, because ServiceCommands and ProgressWindow should not have to include whole_unit_transfer.h for it. showProgress, setProgress and closeProgress take the caller as an owner pointer. Probably only the current owner's calls reach the protected virtuals present, moveTo and dismiss, which ProgressWindow and the test fake implement. WholeUnitTransfer and ServiceCommands pass `this` everywhere. setBusy stays unchanged. The search still informs the prompter even when it has lost the window.

The test should start a search, let another owner open the window and set 17, and check that a search step leaves the position at 17. A silent search must leave the window shown with the transfer's caption. A finished search must still prompt once while the window stays shown at position 0.